The table of encoder cases in the BC6H reference-decoder quality test is padded one column too wide in its first column, so it does not match the project's formatter output. Re-align it so formatting checks stay clean and later edits avoid whitespace churn.

In `EncoderQualityThroughReferenceDecoder`, the `cases` initializer is laid out as a grid of three entries per row. The first column is padded past its widest entry. `{Fixture::photo, false, 0, 100},` is the widest entry there, tied with the `normals` entry, and the entries above it carry one extra space, so the second column starts one column later than the formatter would put it. Nothing about behaviour is wrong. Only the whitespace disagrees with what the formatter probably produces, so a format check or the next automatic reformat would rewrite these lines anyway.

I am fixing it by taking one space out of the padding after the `photo, 0, 1` and `normals` entries in the first column. I am not regrouping the entries, so the cases, their order and their `scale` values stay identical. The BC7 settings test in the DDS converter is getting the same kind of formatter cleanup at the same time. No new test is needed, since the existing test's cases do not change.